Two things go wrong when a WebSocket client mixes its own subscriptions with those a list makes through autosubscribe. A subscribe whose initial update fails should leave the connection's other subscriptions to the same path in place, but it wipes them out. And a list's unsubscribe with autosubscribe should take back only the element subscriptions that list created, not ones the client made itself. The client should also see the acknowledgement of its unsubscribe before the unsubscribes of the elements. Without this, clients silently lose subscriptions they never gave up.

When the manager cannot finish adding a subscription, its catch block in addSubscription calls m_tree.remove with the connection and the request. That is the same lookup an unsubscribe uses, and it ends every subscription the connection has to that path. In the processor test where the initial update throws, a failed subscribe therefore takes down any earlier subscription to the same element, for example one with a "$fields" query. The unsubscribe path has a related problem. removeSubscription unregisters the removed subscriptions and then runs handleAutoUnSubscribe right away, so the element unsubscribes go out before the processor writes the client's own acknowledgement. The unsubscribeEvent helper names an element only by path and fragment, so the list's clean-up can probably reach the client's own element subscriptions as well.

The manager side gets a narrower remove for a failed add: one specific SubscriptionObject is removed, and the connection's others stay. removeSubscription will take an acknowledge callback. It runs the callback first and takes the lists' elements back afterwards, even when the acknowledgement throws, so a write failure cannot leave element subscriptions behind. I prefer this to having the processor send the element unsubscribes itself. The manager already owns the bookkeeping of which elements a list made, and only the manager can tell a list-made element from an identical one the client made. The processor still has to hand its acknowledgement to the manager, and I need to check that this happens on the path these tests use.

In this file I extend the failing-initial-update test. After the first failure, I let the source answer again and subscribe the element with "?$fields=v" over the processor. Then I break the trigger and repeat the failing subscribe. It still throws Poco::IOException, and the count stays at 1, not 0. The check that the log never contains "hidden" stays as it is.

For the list case, the fixture's send helper needs an optional autosubscribe argument that writes an "autosubscribe" field into the JSON. It defaults to false, so existing callers keep their meaning. The listing and trace helpers now live in the shared test header, so this test can use them. The new test first has the client subscribe to ELEMENT and to ELEMENT with "?$fields=v" itself, and each gets a subscribe and a data reply. Subscribing to the collection with "?$fields=v" and autosubscribe then yields the list's subscribe and data, and only the other element's subscribe and data. The event the list makes for ELEMENT coincides with the client's own, so it is acknowledged once and not a second time. Four subscriptions exist at that point.

The unsubscribe with autosubscribe must produce exactly two messages, in order: the list's acknowledgement, carrying the collection path without the query, and then "unsubscribe" for the other element with "?$fields=v". Afterwards two subscriptions remain, the client's own two to ELEMENT. The ordering, the missing ELEMENT unsubscribe and the final count of 2 together pin down that the acknowledgement comes first and that the list only withdraws what it alone made.